When a long paragraph is full of words the dictionary has never seen, such as a text in another language, painting the spelling marks checks every word at once. The editor then stalls, both when the text is put in and on the first keystroke. Painting should stay responsive, and the marks should still fill in soon without needing further input.

Today SpellMarks::misspelled recomputes a stale block in one pass. It calls SpellChecker::isCorrect on every word from wordsToCheck, and each word neither ignored nor yet in m_known costs a call to nuspell's spell. With a 200 KB paragraph of unseen words, that means one paint does all the dictionary work. I want painting to ask the dictionary about only a bounded amount per paint, using a time slice and some minimum number of words so that progress is always made. A block then has to keep its pending word list and a position to resume from. For that, the checker needs a way to answer from its cache or the ignored set without calling spell at all.

So I am adding isCorrectAtOnce, which returns an empty optional when the answer would need the dictionary. I am also adding a private check(word, mayAsk) that holds the shared logic. isCorrect keeps its bool contract by taking value_or(true), although with mayAsk true the result is always set. A zero-interval single-shot timer will trigger another paint so the remaining words get checked without user input. The test should check that a misspelling sitting behind 100 unseen words, with the slice set to 0, still gets marked after waiting.